The file system layer cannot say who owns a file, cannot tell whether two paths name the same file or directory, and its directory listing cannot tell a symbolic link from what it points at. A dangling link even shows up as an ordinary empty file. The package validation needs all three so it can use the release digest file only when it is owned by the running user or root.

Right now FindFiles calls fstatat with no flags, so it follows links. isDirectory and size describe the target, and a link looks the same as the thing it names. When the target is missing, the call fails and the entry keeps its defaults. I want to stat the entry with AT_SYMLINK_NOFOLLOW first. If it is a link, I set isLink and then stat again following it, so isDirectory keeps its present meaning of what the entry names. A dangling link then comes out as a link with no directory flag and size 0. A link to a directory reports as a directory with size 0. A link to a file reports the file's size.

For owner and identity I follow the Permissions pattern, StatPath on Resolve(path), so these paths get resolved the same way as everywhere else. Identity returns device and inode with comparison defaulted, which is more dependable than comparing spellings of paths. Both are pure virtual, so ForwardingFileSystem has to forward them, and any fakes probably need a look too. Tests should pin down every listing case, including the dangling link. Identity should match across a link, a differently cased name and "b/../a", differ for other paths, and give nullopt with ENOENT when the path is missing.